Some tests wait for asynchronous results with Qt Test's retrying comparison macros inside GoogleTest cases. If the wait times out, GoogleTest probably never records the failure and the test can quietly pass. A timeout should fail the test visibly and stop it there.

In the device-switching test, the body waits with QTRY_COMPARE until s.gridRows() reaches 4. The Jack test waits the same way with QTRY_COMPARE_WITH_TIMEOUT until the peer has received 2 and then 3 messages. These macros report through Qt Test's own machinery and then return from the function. In a GoogleTest TEST that machinery is probably not running, so a timeout likely goes unreported. The body returns early and GoogleTest may count the test as passed.

I'll replace each wait with QTest::qWaitFor, which keeps spinning the event loop and returns whether the predicate became true, and wrap it in ASSERT_TRUE with a 5000 ms limit. ASSERT rather than EXPECT is required because the checks that follow read grid cells and index peer.received()[2], so they must not run after a failed wait. Other QTRY_ uses in GoogleTest tests still need a look.